The "update file too long for MIDI" message prints raw numbers such as 6000 and 4096. It also breaks into a separate paragraph before "Nothing was sent to the device." The window and terminal should word this the same as the other update notes: thousands grouped (6,000, 4,096) and a single paragraph. The ALSA test expectation needs to follow.

Today the TooLong outcome builds its text inline in HandleSys. It passes LongestNumber, MessageCount, LongestLength and gMIDI.MessageLimit through plain arg(), so the counts come out ungrouped. A "\n\n" splits off the closing sentence. The waiting, port-gone and send-failed notes are moving to shared wording that groups numbers with UpdateFile::Grouped. This message should come from the same place rather than keep its own copy, so window and terminal cannot drift apart. Fixing only the formatting in HandleSys would leave a second copy of the sentence.

The ALSA raw-MIDI test sends 6,000-byte messages against a 4,096-byte limit. Its expected dialog text must now read "6,000" and "4,096" with a space instead of the blank line. It should still pin that nothing reaches the device after the wait. Small values like "2 of 12" are unaffected. The end-to-end and unit tests that check this message probably need the same update.